The side windows were laid out for a narrow system font. Where the user's font is wider, one-line captions on labels, check boxes and push buttons do not fit their fixed widths, and their ends get cut off. Such captions should instead shrink a little, staying readable and whole, so the layout still works on those systems.

Today the side windows show their labels and buttons at whatever font the system supplies. Their widths were set for a narrower font, so a wider font clips the end of a caption. Changing every layout by hand would mean tuning for each font. Instead, I fit each one-line caption once, in SideWindow::showEvent, guarded by a new m_captionsFitted flag so it runs only on the first show. The fitting lowers the point size a quarter point at a time until the text fits the widget's width, and stops at 6 points so nothing becomes unreadable. Captions that are empty or contain a newline are skipped, and so are word-wrapped labels and labels not visible to the window.

The tricky part is what room a widget needs besides its text. For a check box or similar button, I take sizeHint width minus the text's advance at the current font, which gives the indicator and spacing. A QPushButton's size hint carries a minimum width, though, and that would overstate the room the text gets, so I use a fixed 8 pixels for push buttons. The header gets a declaration, and QPushButton and QAbstractButton are included where needed. A test should check three things: a long caption ends up with a smaller font and fits; a caption that already fits keeps its font; and the font never goes below 6 points.